When a card parameter is present but its value is empty, the reader should still report it as present rather than as missing. The address reader should also decide whether an ADR is a work address from the marks it already has for that line.

ParameterValue keeps the first matching key and uses found.isNull() both to skip later matches and to tell callers the parameter was there. Today it builds found as an uninitialised QString of raw's size and then resizes it to zero. Whether that string comes out null when raw is empty depends on QString internals, and the outcome matters. I set found to an empty literal, which is reliably non-null, then reserve raw.size() so the unescaping loop still appends without reallocating. A test should pin down that a parameter with an empty quoted or bare value returns an empty but non-null string, that a later duplicate key does not replace it, and that ^-escapes still decode.

In ReadAddress the work-versus-home branch calls MarksOf(name) again, even though the function already holds a local marks. Using marks.kinds avoids parsing twice. It also keeps this branch consistent with whatever those marks already carry, which could differ from a fresh MarksOf(name). I still need to check how marks is built earlier in the function. A test should cover a work-typed ADR landing in the business fields.